Bringing budget entries in through "Traer/Crear" on the budget journal form (TfrmAsientosPptal) is slow for large queries. Each row from the source query is appended to and posted through the grid's table, one row at a time. That costs a round trip to the server per row, and probably a recalculation per row as well. The rows should still arrive complete, marked as checked and in the query's order, but quickly. The grid and totals should come out the same as before.

Today BtnTraerCrearClick walks Query3 and, for every row, calls tblAsientoPptal->Append. It copies icuenta, tipoCuenta, ingreso, egreso, cuentaDebito and cuentaCredito, sets check to true and calls Post. On a server connection each Post is its own statement and round trip, and the table probably does per-row work (a running sum) too. Totalice runs once at the end in either case. The saldoRubros form has the same pattern, and I am replacing it there with multi-row inserts. Doing the same here keeps the two consistent.

I'll build a "values (...), (...)" text in query order, quoting text fields with TextoSQL and numbers with NumeroSQL, and writing null when a field is null. I'll flush it once the text passes 32768 characters and flush again after the loop. That keeps each statement bounded without one statement per row. The insert has to go through tv::db::ConnectionFor(kAlias)->Exec rather than HagaSQL on a query component, because "check" must be a quoted column name. In the query-component SQL it would be read as a text value, not the column. check is written as 1. Because the table component never sees these rows, I need tblAsientoPptal->Refresh() before Totalice, or the grid and the totals miss them.

Inserting into asientoPptal from a cursor that may have a cached plan for the same table is only safe if cached statements go stale after DDL. The session changes that drop kept statements on create/drop/alter cover this. A test should check that all rows, including nulls, arrive in order with check set, and that batches over the threshold split correctly.